When the program runs in Spanish, the help window still opens the English help file. It should open the help in the program's language when a help file for that language exists, for example "WinVELMAR_es.qch", and fall back to English otherwise. Users of the translation currently get untranslated help.

Today the help header maps HelpFile() to a full path through QtHelpFilePath(). A bare name is looked for in the program's data folder, and the result is always the English help file with HelpFile()'s base name ("WinVELMAR.qch"). The language chosen at start, ProgramLanguage(), is never consulted. I want QtHelpFilePath() to try the full code first ("WinVELMAR_es_AR.qch"), then the bare language ("WinVELMAR_es.qch"), and only then the English file. I am adding QtHelpFilePathFor(language) so tests can ask for a language without installing a translation. QtHelpFilePath() becomes that function applied to the current language, and an empty code means English.

Edge cases: "es_AR" should resolve to the Spanish file, while "fr" and "" should give the English file's absolute path. The help window code elsewhere will need to strip the language suffix when it derives names. A test should pin down the fallback chain, and check that every context id resolves in the Spanish help to a translated title.